A test host for filter plug-ins has no way to hand a filter scripting parameters that carry a chosen play info but no descriptor. That case is worth exercising, since a filter may be called that way, so giving --play-info on its own should do it, whatever the replay style.

The header comment lists, for each replay style (repeat-bytes, forgetful, and so on), which descriptor the host passes. --play-descriptor FILE overrides all of them: that descriptor, played as --play-info says, whatever the style. So --play-info today probably only matters alongside --play-descriptor, and a filter is never called with a play info and no descriptor. I want --play-info on its own to mean exactly that, overriding the style the same way --play-descriptor does, rather than adding a new flag. It is the natural reading of the option when no file is named.

The option parsing and the code that builds the parameters still need a look. I have to be sure that --play-info alone no longer falls through to the style's default, and that --play-descriptor with --play-info behaves as before. The header's list of cases gets a matching entry. A test should run a filter with --play-info only under each style and check that it sees a null descriptor with that play info. It should also check that the interface-checking procedures report no false break when there is no descriptor to open or close.